The change history hides things. When a unit save also rewrites bytes that no box on the unit window shows, such as high bits the save clears, the history entry lists only the field the user edited. The user cannot see that anything else in the record changed. Entries also name only the file, so two copies of SLPS_255.37 in different folders look the same. The history should list every changed byte the user cannot see, by its offset in the unit record. Each entry should also say which file it wrote: the folder in the list, the full path in its tip and in the details.

The history window lists each recorded write with field lines such as "机体0012 / HP: old → new". From what the existing tests check, a byte inside a unit record seems to get a line only when it belongs to a named field. Other bytes probably get no line at all, so a save that also clears bits the unit window never shows leaves a silent change in the file. The unit save does clear such bits. If I set byte +54 of unit 12 to 0x83 and OR 0xF8 into byte +35, then save only a new HP, both bytes differ afterwards. That is how I reproduce it.

I want these bytes named by where they sit in the record, with the same label the tool's diff command uses, "未显示的位（偏移 +N）", and hex values on both sides. The window and the command line then describe the same change in the same words. One line per touched byte is better than folding them into the neighbouring field's line. It keeps the field lines exact, and it does not suggest a meaning for bits nobody has mapped. The lines follow the HP line in offset order, so +35 comes before +54.

For the second problem, a bare file name is not enough once the user can switch game files with windows open. Two entries for SLPS_255.37 in "原版" and "汉化" must be told apart at a glance. I show the parent folder with the name in the list row, because the full path is too long for a row. The full path, in native separators, goes in the item's tooltip and in the details label ("fieldLabel") when the entry is selected. Rows stay newest first, so the second recording comes first.

Edge cases: byte +35 keeps its low bits, so the expected "before" and "after" values come from the actual bytes, not literals. Only +54 is a fixed 0x83 → 0x03. The save must not raise any dialog on the way, so the test checks that the ModalAnswerer collected no texts. The path test records straight into changeHistory() with GameFileRef::plain paths under a QTemporaryDir. It needs no real files, so it does not depend on the sample game.

The tests pin down three things. First, the exact three field lines after selecting entry 1 through HistoryDriver, which proves the unseen bytes appear and nothing else does. Second, the row text containing "汉化/SLPS_255.37" and "原版/SLPS_255.37". Third, the tooltips equal to QDir::toNativeSeparators of each path, and the details label containing the first path once row 1 is current. That needs QDir and QTemporaryDir included here. The record writer, the history list and the diff formatter still need a look, so that they share one way of naming a byte no field covers.